The ELflowMfc panel tests have grown into a catalogue of construction details: every geometry rectangle, colour, tooltip, focus policy, default limit and display column is asserted. Several tests also overlap, checking the same behaviour two or three times. The suite is slow to read, and it fails whenever a cosmetic layout value moves. I want it cut down to the behaviour an operator relies on: the panel starts collapsed and blank, readings format correctly, set points stay within limits, and controls follow the panel's form. The aim is a suite that is shorter, less brittle and still meaningful. The same trimming is happening in the sibling panel tests.

The opening test, StartsCollapsedAndBlankWithItsPartsInPlace, checks far more than its name says. It asserts the window palette colour and SetPointMax, SetPointMin and DecimalPlaces. It checks the AllowSetPoint, ControlsEnabled and AlarmLatched flags. It checks the LED display's exact rectangle, column count and on and off colours, the button's rectangle, text, tooltip and focus policy, and the edit's rectangle, MaxLength and AutoSelect. Most of this repeats the constructor line by line. A layout tweak would break it without any change in behaviour. What matters at start-up is smaller: the panel is 54 by 58, the LED caption is empty, the set point is 20 and the field shows "20", both controls are disabled, and the picture renders below the display. I keep those checks, rename the test StartsCollapsedAndBlank to match, and drop the rest.

The formatting table in ReadingsInTheInstrumentsDisplayFormat runs six cases through SetDecimalPlaces and SetValue. DecimalPlacesApplyFromTheNextReading pins the rule that a new decimal count only takes effect on the next reading. I fold one representative case into UpdateOnlyWhenTheShownTextChanges: 123.456 becomes "123.50". That case shows four significant digits padded out to two decimals, and I add a short comment saying so. This drops the exponent, negative, zero-decimal and tiny-value cases, along with the deferred-decimals rule. I accept that loss of coverage knowingly. If those paths matter, they probably deserve a narrower formatter test than a panel test. The decimal-comma test stays because it covers a real operator-visible translation.

EveryColourWriteReachesTheDisplay tests that SetOnColor pushes through even when the display's colour was changed behind the panel's back. NewLimitsMoveTheFieldButNotTheSetPoint checks that SetSetPointMax and SetSetPointMin reach the edit without clamping a set point already held. Both are plumbing checks, and I remove them. The clamping behaviour operators actually see stays covered. SetPointIsHeldToTheMaximumAndShownByTheField covers values set in code, and TypedSetPointsAreHeldToTheLimits covers values typed into the field.

ExpandingAndCollapsing and ControlsStayOffWhileCollapsed overlap. The second one switches controls on while collapsed and then expands. The first expands and collapses, checking the button and edit each time. I merge them into ControlsFollowTheFormOfThePanel. It first asks for controls while collapsed and expects ControlsEnabled, the button and the edit all to stay false. It then runs the existing expand and collapse sequence. The existing check that the button stays disabled right after SetAllowSetPoint(true) already covers "expanding later does not switch them on", so nothing from the old second test is lost.

The QLabel include now looks unused once the label-heavy assertions are gone. It is still needed, because the LED display hands out its label through a QPointer, and a QPointer to an incomplete type will not compile cleanly. I add a comment on the include so nobody removes it. The Cal3300 panel tests get the same treatment: geometry, text and bounds assertions are dropped, and the two typed-temperature tests are merged. That file gains a string include for its own needs.

Nothing in the panel itself changes, so the remaining tests should keep pinning what they pinned before, just with less noise. Each surviving test should still fail if the behaviour its name describes broke. That covers a non-blank start, a reading in the wrong format, a set point escaping its limits, or controls enabled in the collapsed form.